Two-digit years in log dates are read with a window that maps 30–99 to the 1900s. A date like "01.01.30" therefore becomes 1930, when for a contest log it should now be 2030. The window should become 00–68 → 2000s and 69–99 → 1900s. The tests need to follow this.

The import round-trip test logs one QSO dated "06.03.35" and expects it to come back first in report order, as 1935 before 2024. Under the new window, where 00–68 map to 2000–2068, "35" becomes 2035. That changes both the sort position and the meaning the test depends on. To keep the test about an old date sorting first, I move the QSO to "06.03.75", which still reads as 1975 on either side of the window change. The expected row and the comment change with it, and the other row stays the same. I prefer this to keeping "35" and reordering the expectation, because the test is meant to check ordering across centuries, not the window itself.

The fixed-column log test changes the same way, from "01.01.35" to 1975. The window boundaries get their own cases in the date parsing test: 68/69, 29.02.68 as a valid leap day, and 29.02.69 as invalid. Logs whose date index was built with the old window need a one-time index rebuild, and a migration test should cover that.